The test-support code that builds fake server packets has two identical copies of the little-endian byte writers. The game-server fake and the mark-server driver each keep their own private 16-bit and 32-bit appenders. Any fix to how multi-byte fields are laid out has to be made twice, and a new fake server would need a third copy. I want one shared way to append little-endian 16- and 32-bit fields to a packet, used by both fakes and available to future test helpers. The packets they produce must not change in any byte.

Right now the game-server fake defines Append16 and Append32 inside an anonymous namespace within testsupport. The mark-server driver defines the same two functions, word for word, in its own anonymous namespace. Both write the low byte first. Append16 pushes the value and then the value shifted by 8. Append32 loops over shifts 0, 8, 16 and 24. Because each copy has internal linkage, neither file can use the other's, so the duplication is needed to compile. That is the whole reason it exists.

I'll promote one copy to a real testsupport function. I'll declare it in the header that already defines PacketBytes, since every packet builder includes that. The game-server file keeps the definitions and just moves them above the opening of its anonymous namespace, so they get external linkage. The mark-server file drops its private copies, keeps AppendBytes and the rest of its anonymous helpers, and calls the shared ones. I could instead put them in a new source file, or make them inline in the header. Both would work. But leaving the bodies where one copy already lives is the smallest move, and it keeps the header to declarations.

Naming matters once the functions are public. Append16 inside one file was clear enough, because everything there was little-endian by convention. As a shared API it hides the byte order, which is the one thing a caller must know. So I'm renaming to AppendLE16 and AppendLE32, with a short comment on the declarations saying they append little-endian fields. Renaming also has a practical benefit. If any other translation unit still has a private Append16 or Append32 in testsupport, it won't clash with or silently shadow the shared names. I should still grep for any other builder with its own copy, because it probably could switch over too.

Every call site in the game-server file changes name only: Handshake, KeyAgreement, HybridCrypt, Variable, SlotRecord, CharacterList, LoginKey, MatrixCard, ChangeName, MainCharacter and Points. The arguments and casts stay exactly as they are. That includes the static_cast of signed deltas and coordinates to uint32_t, and the memcpy of the float volume into a uint32_t before appending. In the mark-server driver, MarkIndex, MarkIndexStating, MarkBlocks, MarkBlocksStating and SymbolDataStating change the same way. The bodies are identical to both removed copies, so no packet's byte layout can shift.

The edge cases are about linkage rather than behaviour. The functions must sit outside the anonymous namespace but inside testsupport, so the header declaration matches the definition. Otherwise the mark-server file links against nothing. The constants and other helpers that follow, such as kExpectSteps, stay internal, so the anonymous namespace has to reopen right after the two functions. Because the definitions live only in the game-server source, any test binary that uses the mark-server driver must also link that file. That probably already holds if both are in the same support library, but the build setup deserves a look.

For tests, the existing packet-level tests for both fakes should pass unchanged, since they already pin exact bytes. A small direct test of the shared functions would be worth adding. AppendLE16 of 0x1234 should give 0x34 then 0x12. AppendLE32 of 0x11223344 should give 0x44, 0x33, 0x22, 0x11. Both should append to whatever the vector already holds rather than overwrite it.